The backup benchmark compares two different amounts of work. BackupDatabase checks the file before copying it, so a damaged file is never copied. Its time therefore covers a quick check plus a copy. The reference, the sqlite3 shell, times only the ".backup". The ratio, whose goal is at most 1.2, is skewed against BackupDatabase. The reference should do the same work, a check and then the copy, so the ratio means something. The printed label and the header comment should say what is measured.

Right now the reference command runs the sqlite3 shell on the database with only ".backup" into x.sdb under home. The header comment admits that BackupDatabase's figure holds a quick check and a copy. So the ratio printed as best over bestReference mixes unlike work. The check is a full read of a file with 50 000 documents of 10 lines each, which probably costs a real share of the time. I could subtract an estimate, or time a separate check run and add it. Running both in one shell invocation is simpler and closer to what BackupDatabase does: open once, run "PRAGMA quick_check", then ".backup". The sqlite3 shell accepts several commands as extra arguments and runs them in order, so I append the pragma before the dot-command.

The pragma prints "ok" on a healthy file. That would clutter the benchmark's output on every round, so I send the shell's stdout to /dev/null. Errors still reach stderr. I still need to check that the return-code handling around the reference run stays meaningful. A failing check should still surface as an error, not a fast, bogus time. The label printed for bestReference becomes "sqlite3 shell check and .backup". I reword the comment so the reference is described as check plus copy. The stepped copy on the event loop stays as it is. What to watch is that the ratio now compares equal work: a check plus a copy on both sides.